When a self-extracting package fails partway, whether from a write error, a full disk, a signal, an output name that cannot be opened, or a symlink in the way, the tests currently accept that the files extracted before the failure stay in the folder. That leaves a mix of new and old files. The stub should now be held to a stricter rule: a failed run leaves the work folder exactly as it was. Every earlier file keeps its bytes and its permission bits. A folder that sits in an output's place keeps its contents too.

Today the failure scenarios write down the partial result as the expected outcome. For write_fails, SMALL.TXT is expected to be present. For interrupted_by, FIRST.TXT is. For third_file_unopenable, SETUP.EXE and SECOND.TXT are. symlink_in_place, read_only_in_place, entry_named_like_the_package and the alias test on Windows all list FIRST.TXT, and disk_full expects only the old BIG.BIN. The stub now finishes every body first and only then puts the files in place, so a failure must not replace anything. These expectations have to become "nothing changed". For that to be observable, work/ must hold earlier versions to compare against. Expecting empty files alone would miss a stub that half-replaces.

Rather than hand-writing earlier contents in each scenario, I want one helper, keeps_earlier_versions, applied after the archive is set. For each distinct entry name, it seeds s.existing with "the earlier NAME" and copies that into expected.files. SETUP.EXE is the exception: it is the setup program, so the helper sets s.earlier_setup instead. Each name also gets a mode of its own, cycling through 0600, 0640, 0750, 0700 and 0644, and is recorded in s.modes. Distinct modes catch a stub that restores the bytes but recreates the file with fresh permissions. The chmod has to happen in prepare, after the sandbox writes the files, so the helper wraps any existing prepare and runs its chmods first. Names the scenario's own prepare creates, such as the blocking folder, the symlink or PKG.EXE, are excluded through made_by_prepare. If a name is already in s.existing, emplace leaves its content alone. That matters for disk_full, where BIG.BIN's "the old file" must stay.

interrupted_by used to kill once the stub was writing into work/ and FIRST.TXT existed. With deferred placement, FIRST.TXT no longer appears under its name mid-run, so that trigger would never fire. I am replacing writing_into with a count of descriptors the stub holds under work/. My reading is three: FIRST.TXT's temporary file kept open, plus two for BIG.BIN while it is written. I should check that against the stub's actual open pattern so the wait does not run to the deadline.

third_file_unopenable gets a parameter for the third name. unopenable_name_with_a_c1_control can then reuse it instead of patching entries[2] and prepare after the fact. The blocking folder now holds a KEEP file, and a check confirms it survives. Natively the collision is found only when the files are put in place, after SETUP.EXE and SECOND.TXT were already swapped in, so the test proves they are restored. The parameterised function no longer fits the case table as a plain pointer, so it needs a lambda there.

In symlink_in_place I move LINK.TXT last, so the link is met after the others are written. Its under_wine outcome must be computed before the earlier versions are seeded, because under Wine every file is written. node_in_place under Wine, read_only_in_place and the alias test drop FIRST.TXT from what they expect. They don't seed earlier versions here, so FIRST.TXT should just be absent. In the swapped-names race, the allowance for a whole BIG.BIN goes away.

The tests should pin exact bytes and exact mode bits of every pre-existing file after each failure, the untouched symlink target and folder contents, and the signal exit status. They should also confirm no temporaries are left behind.